When a serial port is opened, its users are checked by two separate walks through /proc: one asks whether the port is some process's controlling terminal, the other whether another process has it open. That scans every process twice and answers two questions that have to be ranked by hand. I want one check that gives a single answer: the port is free, open in another program, or a controlling terminal, with the controlling terminal taking precedence. The holder tests should pin down that one answer.

Right now held_as_controlling_terminal encodes the device number the way the kernel reports it, then scans /proc for a process whose controlling terminal matches. open_in_another_process does its own scan. For each process other than ours, it walks the fd directory and counts an open descriptor on the device, unless that process holds the pseudo-terminal's master. SerialPort::open calls the first check, then the second, and relies on that order to rank the two. I'll merge them into terminal_use, which returns an enum: free, controlling_terminal or open_elsewhere. It makes one pass over /proc and stops at the first controlling process, because a controlling terminal outranks a plain open. Our own process still counts as controlling, as the old check did. For plain opens it is still skipped, and descriptors are walked only until the first other user turns up. The per-process descriptor walk becomes a helper, opens_as_a_user, and the encoding becomes kernel_encoding. The maker exemption stays, so a board simulator or a virtual serial pair still reads as free.

SerialPort::open switches on the result and keeps both error messages exactly as they are. The parameterized test loses its two booleans in favour of a single TerminalUse per row. The rows to pin are: only this process → free, plain open → open_elsewhere, shell → controlling_terminal, maker and maker keeping the slave → free. The shell row used to expect both booleans true, so it now checks that controlling_terminal wins.